The mode table definitions are laid out in an expanded style: each designated initializer sits on its own indented line, the nested form block opens on a separate line, and there are trailing commas. The repeat-key mode row in this file should instead use the compact, column-aligned layout, matching the other mode rows, so all the mode definitions read alike.

RepeatKeyMode builds a function-local static ModeRow with designated initializers. It sets code to CONTINUOUS_KEY_OUTPUT, the layout, the encode, decode, describe and fields hooks, and a nested form block with name, usage, example, description, positional, required, options, read and args. Today the row opens on its own line, the form braces open after a bare "form =", and trailing commas leave room for the closing braces on separate lines. The key, pointer, click, modifier-click and on-change mode rows are being reformatted the same way, so this one should follow or the set will look mixed.

This is purely a layout change. I keep every designator, value and field order exactly as it is and only reflow. The first field goes on the opening line, the rest align under it, the form initializer opens inline after "form =", and the trailing commas are dropped so both closing braces end on the args line. Field order still has to follow the declaration order of the struct, and I am not reordering anything, so it keeps compiling. Behaviour is identical, and no test needs to change. Existing tests that print the usage or example text should still pass unchanged.